The Ports menu handler depends on the whole main window. It reaches into it for the menu, the device link, the link mode, the status actions and the chosen port text. That makes it hard to build or test without constructing the full shell. Narrow it to the pieces it actually uses, as the other menu handlers are being narrowed, and keep its behaviour unchanged.

Today TransportSelection takes a MainWindow reference and uses it as its QObject parent. Through that reference it reads main_.menu to wire the Ports actions. It uses main_.link for the receive timers and the serial port, and it calls main_.btn_REQSTAT_Click and main_.mnu_AUTOUPDATE_Click after opening Comm2 or any serial port. It also writes main_.commPortText and main_.linkMode. ConfigMenu and ConditioningMenu are moving to a ConsoleContext (menu, link, state, forms) plus a ShellActions reference, so I'll follow that shape. The constructor becomes (ConsoleContext, ShellActions&, QWidget *window). The window is the dialogs' owner and the QObject parent, so lifetime stays as before.

The chosen port text belongs to this class, so commPortText moves here as a public member next to usbChosenPortText. openChosen then sets it locally. Any reader of MainWindow::commPortText probably needs repointing to the TransportSelection instance. linkMode still needs a look for where it lands. The header swaps the MainWindow forward declaration for ShellActions and QWidget, and it includes consolecontext.h because the context is held by value. The MainWindow construction site must pass its context, shell and this. A test should check that choosing Comm1, Comm2, a typed port or the USB port records the right commPortText. It should also check that only Comm2 requests status and that auto-update follows every successful serial open.